Converting a lamp code to its lamp index is slow for how often it runs. Panels light a few hundred lamps every field, and each conversion currently scans the list of code ranges one range at a time until it finds a match. The conversion should cost a constant, small amount per call. It must keep returning exactly the same indices. A code that maps to no lamp must still hit the same "NeverReachHere" assertion, with the same source line reported for each of the two maps.

Today `lookupRun` walks a `std::array<CodeRun, N>` and, for the first run where `first <= code <= last`, returns `index + (code - first)`. Otherwise it calls `assert::fail` with the line it was given. `ledCodeToIndex` passes `positions::LAMP_MAP_UNMAPPED` as that line and `meLedCodeToIndex` passes 353. Every call is linear in the number of runs, and `meLedRuns` alone has 11. Since this runs for hundreds of lamps per field, the scanning adds up.

Codes are small non-negative integers, so I'd rather flatten each run list into a dense table, indexed by code from 0 up to the largest `last`, holding i16 indices with -1 for codes that are not lamps. I can build it with constexpr functions, one to find the maximum code and one to fill the table, so the work happens at compile time and there's no startup cost or static-init ordering to worry about. A sorted binary search over the runs is the other obvious option. It still branches per call and gains little, because the code range is small.

Edge cases: negative codes and codes past the table's end must be range-checked before indexing and then fall through to `assert::fail`. Gaps between runs map to -1 and fail the same way. If runs overlap, the old loop returned the first matching run, but the table keeps the last one written. That needs a check, and overlaps are probably absent. The indices must fit in i16, which looks fine for these values. Tests should compare every code in every run against the old formula, and should check that a gap code, a negative code and a code past the maximum still assert with the same line numbers.